The command-line tests check the token limit and the line-length cut by reading the limits back from `CommandLineRequest` itself. If someone changes those limits, the tests follow along and still pass. The tests should state the expected numbers on their own terms, so that any change to the behaviour users rely on makes them fail.

Right now the `Tokens` helper reads tokens up to `CommandLineRequest::kTokenSlots`. `ManyTokensAndLongLinesStayInsideTheRequest` then asserts that the count equals that same constant, and that the cut third token is `kMaxCommandLine - 12` characters long. So the test only shows that the code agrees with itself. I want the literal values in their place: 20 token slots, and a line kept to 2,048 characters. Each gets a short comment saying what the number means, so the intent stays readable without the constant. The 12 is the length of the prefix "orvix.exe 1 ", which leaves 2048 − 12 characters for the last token. With 29 numbered arguments after the program name, the cap at 20 tokens still ends on "19".

The same idea is being applied in the other suites: the navigation bar's minimum width of 4 pixels, and the mirror layout's 56 characters, 58-byte lines and column-45 COO. Those tests keep their own local values instead of reaching into production constants. For this file, the test should pin the exact token count, the last token's text, the count of three tokens for the long line, and the exact length of the cut token.